The Direct3D 8 layer assumes a driver is never more than a fixed number of presented frames behind. On that basis it reuses places in shared vertex and index buffer objects, and writes into them without the driver's wait, once it thinks no queued draw can still read them. Drivers queue frames as they like, so that assumption can corrupt geometry that is still being drawn. Reuse and unwaited writes should happen only once the driver itself confirms that the frames reading those bytes are finished. Where it cannot confirm this, every write should be an ordinary synchronised one.

Related faults need fixing too. A mapped write whose bytes the driver discards must not leave a store blank. A buffer drawn while it is still locked must keep its pending bytes and have its indices checked. A failed present must not count as a finished frame.

Today `frame_` counts presents, and each buffer records `drawnFrame`. A draw is treated as in flight while `drawnFrame + kFramesInFlight >= frame_`, with `kFramesInFlight` set to 3. That test decides three things. It decides whether `Unshare` gives a place straight back or holds it. It decides when `SharedStore::Reclaim` frees held places. And in `BindBufferOf` it decides whether a store write may go through `glMapBufferRange` with the unsynchronised bit. The constant is only a guess about the driver. When the driver queues a fourth frame, a place gets reused, or an unwaited write lands, while a draw is still reading those bytes.

I want the driver to tell me instead. After each successful `SwapBuffers` I insert a fence sync. I keep the fences in a deque paired with their frame numbers. On each present I poll from the oldest with `glClientWaitSync`, a zero timeout and the flush bit, so polling never blocks. Every signalled fence advances `doneFrame_` to its frame and is deleted. "In flight" then means `drawnFrame > doneFrame_`, and a `drawnFrame` of 0 is never in flight. `Reclaim` takes the done frame rather than the current frame. Fences signal in order, so when more than `kMaxFences` pile up I can drop the oldest without losing correctness: a later fence covers it. The cost is only that places are freed later.

Fences need GL 3.2 or ARB_sync with the entry points present. Without them there is no safe way to skip the driver's wait, so `fenced_` gates both things. With `fenced_` false, the map path is never taken and `Unshare` gives the place back at once. That is fine because `glBufferSubData` orders itself behind the draws it overwrites. A context change drops the fence list without deleting the syncs, since they died with the old context. The destructor deletes the live syncs while the context is still current. I also move the `++frame_` in `Present` after the swap, so a frame that was never shown is not fenced and its draws count with the next frame.

Two more holes show up here. First, `glUnmapBuffer` may return false when the driver lost the object's contents while it was mapped, and it may lose the whole object, not just the range I mapped. To recover, each store must know the buffers placed in it, and `Share` and `Unshare` must keep that set current. On a lost unmap I write every buffer of the current generation back whole from its CPU copy. Buffers from older generations are rewritten at their next draw anyway. Second, a draw on a buffer still locked used to clear `writeBegin` and `writeEnd`, which dropped bytes the application writes before its Unlock. Now I clear them only when `locks` is zero. For the same reason, `DrawIndexedPrimitive` notes the indices of the open lock range, so the highest-index check sees them.

For tests, I replace GLEW's map, sub-data and unmap pointers with recorders that note the bound buffer, the range, and whether the write was unsynchronised. The tests should pin down the following. A held fence (the `holdFences` hook) keeps a just-drawn place from being reused or written unsynchronised across many presents, well past three. Once the fence signals, the place is reused and mapped writes follow. With `noFences`, no write is ever unsynchronised. The pending-fence count never exceeds `kMaxFences`. A map that is reported lost leaves every buffer in the store with its own bytes afterwards.

The `Reclaim` test changes meaning as well: a place held for frame 5 stays held at done frame 4 and is freed at 5.